Exports that replace a file at a given name need to behave the same on Windows as on POSIX. The replaced name must end up holding the new contents as a plain file, and no temporary file of the program's own may be left behind. Today nothing pins this down on the Windows side.

The Win32 test already drives listings and replaces through the system calls. It checks that WriteTextLines on M\shown.inf replaces the file without touching another handle's target, then scans the folder for leftover ".varnet-" temporaries. WriteWhole now goes through Platform::ReplaceFileAtName rather than its own write-then-rename. The POSIX hostile-files test covers links and hard links at the name, so the Windows test should call that entry point directly on the same file too. I want to check that it succeeds and that reading the name back gives the new text.

I put the call before the leftover scan, so the scan also covers whatever ReplaceFileAtName creates and must not leave. The comment already allows for Wine's ReplaceFile leaving one of its own, so only our prefix is asserted. I use ASSERT on success because the read after it means nothing if the replace failed.